FormatsCard exposes internal widgets through public accessors: the two hex toggle switches and the template line edit. These pointers and forward declarations clutter the header and widen its surface. Remove the unused accessors so the card only exposes what callers actually need.

Today FormatsCard keeps raw pointers hex_upper_, hex_hash_ and edit_. They are filled in the constructor from rows.toggle(...) and from the template LineEdit. The header exposes them through hex_upper_switch(), hex_hash_switch() and template_edit(). To do that it needs forward declarations of ToggleSwitch and toolkit::widgets::LineEdit, and the source file includes the toggle switch header. If no caller uses these accessors, they are dead surface that ties the card's public interface to its internal widget choices. The toggles already report changes through settings_changed and the bound hex_upper/hex_hash values, so nothing outside the card should need to reach into them.

I'll drop the three accessors, their pointers and the forward declarations. The toggle calls will just discard their return value, and the include of the toggle switch header goes away. format_block() and block_ stay, since they are probably still used. Before removing anything I need to search the project, including tests, for the three accessor names. The real check is that everything still builds and that the toggles and the edit behave as before.